The check fuzz target runs the image check and the index check itself and glues their problem lists together. Other callers, such as the command-line check, need the same full check of a file. There should be one shared entry point for the whole check, and the fuzz target should exercise it rather than its own copy of the sequence.

Today fuzzCheck builds the mutated image, calls dbCheckImage, and appends every line from dbCheckIndexes into the same vector. It includes engine/ttree.h, probably only for that second call. The check header is gaining dbCheckImageAndIndexes, documented as dbCheckImage followed by every index against its table's records. It also gains an optional counts argument that defaults to nullptr. So the fuzz target can make one call and get the same combined list. The fuzzer should drive the entry point the tool actually uses, so a fault in how the two steps are combined gets found.

The ttree include can go if nothing else here uses it. That still needs a compile to confirm. The assertions stay the same: an empty input gives no problems, and every reported line is non-empty. Whether the combined function still runs the index check after the header check fails needs a look in check.cpp. A clean-fixture run should still report nothing, and heavily damaged images must not crash.